A flagged-text packet (chat or message) that arrives with an empty payload should be refused, because there is no flag byte to read. Such packets must be rejected like overlong ones, not handled as if a flag had been received.

Right now ReadFlaggedText refuses only payloads longer than 511 bytes. After that it calls p.ReadByte(flag) and ignores the result, then hands off to ReadRestText. With a zero-length payload the flag read fails quietly. The flag is probably left holding whatever the caller passed in, and the call can still report success if ReadRestText accepts an empty rest. I could add an explicit minimum-length test, but ReadByte already knows whether a byte was there. Putting its result into the same guard as the length limit keeps a single rule for "the flag is present". A one-byte payload still reaches ReadRestText as before.

No caller should rely on the flag's value when the call returns false. The golden test already pins 511 bytes shown and 512 refused. I'll extend its comment and add a case that sets a Message type with length 0 and expects ReadFlaggedText to return false.